Scrolling a scroll box that holds thousands of child controls should stay cheap. One scroll step must move every child by the same amount and leave the content extent alone. Children that come into view must get widgets placed at their controls' bounds. If a child was resized just before the step, the extent must still grow to include it.

The existing test builds a scroll box of edits, each 20 pixels high; together they make a content height of 40000. It already checks that only children in view get widgets and that a widget keeps its text. What scrolling does to the whole set is less clear. Each step probably moves every child on its own and re-derives the content extent from all of them. With thousands of children that cost is paid on every step. I want a scroll step to shift all children by one offset and keep the known extent, without re-measuring. Only children entering the view should get widgets, positioned at their BoundsRect.

The risk with that shortcut is a stale extent. If a child grows just before a step and the step trusts the stored extent, the growth is lost. So the step has to fold in any size change that is still pending before it reuses the extent.

The test pins both cases. First, scrolling to 20016 keeps ContentHeight at 40000 and puts edits[1001] at Top 4. That edit must also hold a handle, and its widget geometry must equal its BoundsRect. Second, edits[1999] is set to height 60 and the box scrolled to 20032. That must give ContentHeight 40040, with the child's top at 1999 × 20 − 20032.